When a recording is split at silences and the underlying writer also starts new files of its own once a file grows too large, as a long WAV does, the two numbering schemes clash. The next silence-split file can reuse a number the writer has already taken, and the list of produced files does not match what is on disk. I want one shared numbering, where a silence split continues after the writer's last continuation file. Every file should be listed with its real path and the exact number of frames it holds, so that joining the files in order gives back the original signal.

The rate-parts encoder opens one inner encoder per part through the factory it is given, naming them "take", "take (2)" and so on, and it keeps a list of files with a path and a frame count for each. It probably assumes each inner encoder writes exactly one file. An encoder that rolls over on its own past a byte limit breaks that assumption. If "take" spills into "(2)" and "(3)" and a silence cut then asks the factory for part 2, that number is already taken. The frame count recorded for "take" would also cover all three files.

The only party that knows how far the inner encoder got is the inner encoder, so it has to report it. My plan is to have the encoder interface expose the number of its last part and the byte count in that part, which the test's rolling part calls lastPartNumber and bytesInLastPart. When the outer encoder closes an inner one at a cut, it can list each continuation file, compute the frames in each from the part number and byte count the inner encoder reports, and start the next silence part at last number plus one. Guessing file sizes from a fixed limit in the outer encoder does not work, because only the inner encoder knows its limit. An ordinary single-file encoder should report its own starting number and all of its bytes, so the existing behaviour stays as it is.

A few edge cases need care. A roll-over can land exactly on a chunk boundary, or exactly at the cut. Bytes have to be converted to frames using the format's frame size. Each file should be closed exactly once. Chunks of 1764 bytes do not line up with the 10000-frame limit, so the split points do not fall on chunk edges. Other implementations of the encoder interface will probably need the new reporting methods too, and that still needs checking.

For the test, I use a fake part that rolls over every 10000 frames. The signal is 12000 frames of sound, then 24000 of quiet, then 1000 of sound, with a 2000-frame silence rule. The cut falls after 28000 frames, which gives files of 10000, 10000 and 8000, then a fourth file of 9000. The test pins down four listed files, each file's frame count matching its bytes, the paths "take (2).wav" and "take (4).wav", and the concatenation being equal to the input.